Decoded JPEG frames are fully opaque, but drawing them is treated like drawing any picture that might have transparency. Santa's animation frames are JPEGs redrawn every tick, so this is wasted work. A picture decoded from a JPEG should be known to be opaque. Drawing it should simply replace what lies beneath with its own pixels. Once anything draws into such a picture, or into a copy of it, it should again count as an ordinary picture.

An Image can probably already report whether it is opaque through isOpaque(). A freshly allocated Image filled with opaque colour through a Canvas still reports false, because the property is not worked out from pixel contents. What I need is for the JPEG decode path in decodeData to mark its result opaque, since JPEG has no alpha. Canvas::drawImage can then, probably, copy rows straight across when the source is opaque and the destination rect maps one to one, instead of blending. I mark opacity where it is certain rather than scanning alpha after every draw, because a scan would cost about as much as the blend it saves. Copying an Image must carry the flag over. Any Canvas drawing into the image must clear it, because even a half-transparent fill leaves the image non-opaque.

The test pins down each of these points. A canvas-filled source stays non-opaque. Its JPEG round trip through jpegData and decodeData is opaque. Drawing that JPEG over a half-transparent red background gives rows byte-identical to the JPEG's own rows, so no red shows through and no blending residue is left. A copy is still opaque, and a 50% black fill on the copy makes it non-opaque. Comparing rows with memcmp over 64*4 bytes, stepping by stride, avoids depending on row padding.